A robot turn with a huge angle, such as Turn(2147483647), redraws and pauses once per degree, so the program appears to hang for a very long time. A long Forward or Turn also keeps running after the interpreter's statement budget is spent, since only the stop flag ends it. I want a huge turn to finish at once. It should show at most one full rotation plus the remainder, and end on the same heading and battery charge as the full degree-by-degree turn would. Both long motions should also end as soon as the step budget runs out.

Today Turn takes count as the absolute angle and loops once per degree. Each degree costs charge, redraws and pauses, and the only early exit is Stopped(). Forward's round loop works the same way. With an angle near the int limits that means billions of redraws. Nothing in either loop checks the interpreter's budget, so a runaway program cannot be cut off mid-motion. I'll add a StepAllowed() check, which is true when motionStep is unset or when it returns true, beside Stopped() in both loops.

For the turn itself, whole rotations beyond the first add nothing visible, because each one ends on the picture it started from. When there is no slip and no stop, I can show count below 360 degrees, or 360 plus count % 360, and skip the rest. The skipped degrees still cost 2 charge each, clamped at zero. Slip cannot be skipped this way, because each degree takes a Random() draw that decides whether it counts, so that path keeps walking.

The tricky part is the heading. A plain modulo would be wrong when the heading was set far outside 0..359 through rheading. Normalise only subtracts 360 once or adds 360 once, so a per-degree walk from such a heading moves back toward range by 359 or 361 per step, not by one. I'll write a static AdvanceHeading(h, step, steps) that takes those runs in bulk and then works in modulo 360 once the heading is inside 0..359. I need care at the boundaries: 359 and -1 when stepping forward, 361 and 0 when stepping back, and headings near the int extremes, where the 64-bit arithmetic matters.

Tests should compare AdvanceHeading against a literal Normalise walk. Headings should cover in-range values, the 359/360/361 and 718–721 edges, large negatives and values near the int limits, both step signs, and counts from 0 to well past several turns. For Turn, the tests should pin the redraw count, the compass result and the battery for INT_MAX (487 redraws, compass 127), INT_MIN (488, compass 232), 720 (360, compass 0) and 370 (370, compass 10). A budget test should give motionStep ten allowances under 100% slip, expect exactly ten draws to be consumed, and then check that Forward(1000) with five allowances stops at GpsY 70. The new tests need std::max and std::llabs, so the test file also includes algorithm and cstdlib.